Monohulls look unfinished in two places. Each visible hull side, and the boot stripe drawn along it, stops short of one of the hull's outline points, so the side panel does not reach all the way round and leaves a gap in the silhouette. The bow waves also look wrong: they rise as a tall, narrow spike from the stem itself instead of a low wave that curls at the bow and trails away along the waterline. I want the hull sides to cover the full outline and the bow foam to read as a flatter, longer wedge at speed.

In DrawMonohull, the starboard side is filled from points 5, 10, 9, 8, 7, 6 and the port side from 5, 12, 13, 14, 15, 16. DrawBootStripe gets the same lists. Neither list includes point 11, so each side polygon closes straight from its last point back to 5 and skips the corner at 11. That missing corner is the gap in the outline. The fix is to append 11 to both lists so each side closes through it. The boot stripe takes the same deck points, so it has to get the same list, or it would no longer line up with the filled side. I still need to confirm what point 11 is in the hull's point table. It is probably a shared point on the centreline, since both sides now end on it. That would mean the two side fills meet there, which looks right.

DrawBowWaves builds a four-point polygon on each side. It starts exactly at the stem's waterline point, climbs to a height of 0.3 g (scaled by speed, capped at 1.5) only 0.7 g aft, pushes out to 0.95 of the spread at 1.6 g, and comes back in to 0.6 at 1.2 g. With the peak this high and the shape this short, it reads as a spike. Scaling the whole polygon would not change that, so I will reshape the points themselves. The lift factor drops to 0.2. The first point sits on the centreline, 0.05 g ahead of the stem, at 0.4 of the lift, so the foam wraps the bow. The crest moves forward to 0.45 g aft at 0.55 of the spread. The outer tail goes out to 1.15 of the spread at 2.0 g. The inner return point sits at 0.75 of the spread, 1.3 g aft, and slightly below the waterline at -0.05 g, so there is no hard seam against the hull.

The visibility test on rho, the fill colours, the mono outline and the BowWavePort/BowWaveStarboard records stay as they are. Spread still takes the larger of the half-beam and 0.3 g, so narrow bows still get a visible wave. At zero speed the lift is zero, and the wedge lies flat.

A test should check that each hull side polygon and its boot stripe include point 11, and that both waves are recorded only within the existing rho ranges. It should also check that the wave's outermost point is 1.15 spread wide and 2.0 g aft of the stem.